The data window's raw-data page has no way to group the raw columns. The group dialog exists in the analysis code, but nothing in this window opens it, and no group grid shows its result. Users need a "Grouping" button on the raw page's toolbar that opens the groups dialog over the raw grid's column names. OK should show the built groups in a grid below the raw pages, and Cancel should keep that grid hidden. The group grid needs its own context menu with "Show Scan Image", Excel and HTML export, and "Preview". Clicking a heading should sort the groups numerically by that column.

Today the raw page holds a toolbar and a tab widget, pcRaw, which fills the layout. The tabs carry sgRAWDATA and the filter pages. The window keeps a list of grids for several jobs: the popup-menu table in BuildMenus, the viewport event filters in LinkGrids, the mouse routing in eventFilter, and the grid-to-enum map in GridOf. A grouped view exists only as state (state_.sgGROUP and DataGrid::sgGROUP, which the header and test rely on). This window has no widget for it, no toolbar entry and no menu. So the work is mostly wiring.

For the layout, I'll put pcRaw and a new sgGROUP grid in a vertical QSplitter instead of adding pcRaw straight to the layout. That keeps the group grid on screen next to whichever raw tab is active, and the user can resize it. The alternative is another tab in pcRaw, but then groups and raw data can't be compared side by side. The grid starts hidden and only appears once grouping has actually been built.

ToolButton2Click builds a TGroupDialog on state_ and clears it with spClearClick. It fills the source list from the raw grid's heading row, state_.sgRAWDATA.Row(0). It then calls the optional GroupDialogShown hook before exec, which gives tests a way to drive the modal dialog. The grid's visibility follows whether exec returns Accepted, so Cancel hides it again even if an earlier OK showed it. ShowGrid runs either way so the widget mirrors the state. I also add sgGROUP to Refresh so reopening a project repaints it.

Mouse handling goes through the existing GridMouseDown path once sgGROUP appears in the event-filter lists and in GridOf. A press on row 0 sorts with TmySort::SortGridByNumber and redraws, but only when col is inside 0 and ColCount. A heading press outside the columns must not reach the sorter. Non-heading presses on the group grid simply return, so they never fall through to the filter or result-grid handlers.

The new PopupMenuGroup reuses existing handlers. "Show Scan Image" goes to ShowScan1Click, the Excel item to commands_.MenuItem8Click, HTML to commands_.BuildResultHtml, and Preview to commands_.Preview1Click. That the command layer handles these for the group grid still needs a look. MenuItem8 and Preview1 join SetPreviewAvailable's list, so they hide with the other preview and export actions. The header needs the new members and the hook. The tgroupdialog include is required.

A test should cover both outcomes. Cancel should leave sgGROUP hidden. OK with AddAllClick should show the grid, and the source list should equal the raw header row. Per the fixture's expectations, the group state gains a leading "No." column, with the raw cells one column to the right, and the widget's items should match that state. Triggering ExporttoHTML1 should open print.html in the startup folder. Preview should set a "Group Data - " title with one body row per data row.